The delete-reservation dialog lists the desk's clients in a drop-down list, but the shared list-filling helper only handles list boxes. That drop-down needs filling from a collection's Vypis the same way. It should start with nothing chosen and must not act as if the user had picked a client.

Today the ListBox namespace offers naplnit and a vypis template that both take only a QListWidget. Vypis collects the collection's lines into a QStringList and hands them on. A QComboBox behaves differently from a list box. Clearing and adding items fires currentIndexChanged, and the first added item becomes current by default. Either of those would make the dialog load some client's reservations before the user chooses one. So I am adding a naplnit overload for QComboBox. It blocks signals with a QSignalBlocker while it clears and fills the box, then sets the current index to -1. I am also making vypis generic over the box type, which lets overload resolution choose the right naplnit. That is better than writing a second copy of vypis.

The header now needs to include QComboBox. The tests should pin down three things. After filling, the combo box holds the same lines as Vypis, top to bottom. Nothing is selected. No reservations appear until a client is actually chosen, and clients with the same name stay separate lines.